Windows and messages show UTC times as "2026-12-07 16:02:45 UTC". Short status texts use just the time of day, such as "21:30 UTC". The ephemeris code offers only the ISO form with a T and a trailing Z, so the readable form has no single shared source and can drift. I want the ephemeris layer to provide both readable forms. The full form should add milliseconds only when there are any, and it must parse back to the same instant. Tests should pin down both forms for every time the parser accepts.

Today the ephemeris code has two functions for times. ParseUtcTime accepts several spellings: minutes only, a blank or a T between date and time, fractional seconds, a trailing Z, and the " UTC" suffix that the windows write. FormatUtcTime writes the canonical ISO form, for example "2026-12-07T21:30:00Z", and includes a fraction only when the time has one. The data-driven test utcTimeText checks each accepted input against that canonical string and checks that the string parses back to the same instant. Rejected inputs have an empty expected column.

The windows and messages use a different spelling, and nothing in the ephemeris layer produces it. I want two functions next to FormatUtcTime. UtcTimeText gives the full form, "2026-12-07 16:02:45 UTC". UtcClockText gives just hours and minutes with " UTC", for short status texts. The callers that currently build these strings themselves probably need moving over, and I still need to look at where they are.

I'll derive both from FormatUtcTime instead of writing a second formatter. The canonical string already takes care of zero padding, the sign of times before 1970, and whether milliseconds appear. The readable form differs in only two places: the T becomes a blank, and the final Z becomes " UTC". So UtcTimeText replaces the T with a space, replaces the last character with a space, and appends "UTC". UtcClockText takes the five characters after the T. I find the T by searching rather than using a fixed offset. Every case in the tests has a four-digit year, but a search stays correct even if the year is written differently.

Edge cases come mostly from the existing rows. A row with minutes only still gets ":00" seconds, because FormatUtcTime always writes seconds. A fractional time keeps its ".812" before " UTC". The row before 1970 must give "1969-12-31 23:59:59.999 UTC", so negative milliseconds must not push the day over. The leap day must survive. Rejected rows need nothing new, because the test returns early when the formatted column is empty, but they still need a value in the new column.

The test needs a third column, "shown", holding the string as windows and messages write it. For every accepted row it should pin three things. First, UtcTimeText of the parsed time equals "shown". Second, ParseUtcTime reads "shown" back to the same instant. Third, UtcClockText equals the five characters of "shown" that start at index 11, followed by " UTC". The round trip matters most, since it is the promise made in the header comment. The clock check reuses the same column, so I don't need a fourth one. In the current data every accepted row starts with a ten-character date and a blank, so index 11 is where the hour begins. The row "as the windows write it" should give back exactly its own input. That shows the readable form is a fixed point of parse and format.

Finally, I'll declare both functions in the header, next to FormatUtcTime. Each gets a comment with a sample string, and the full form's comment says that ParseUtcTime reads it back. Callers will then know which function to use and what output they get.